Month closing sets one bit in the reserved header bytes of a table, and another workstation may be changing that same set at the same time. Today the only way to do this is to read the reserved bytes and then write them back as a separate step, so a bit set elsewhere in between, such as March's, can be wiped out when April is closed. Setting a bit must be one step under the writer lock, changing nothing else in the reserved area. Tests should also cover that a reader that has reached the end still sees later appends, and that a record read after positioning is fresh.

Right now PatchReserved is the only writer of header bytes 12..31. It writes the bytes a caller hands it under the writer lock, taking the lock for the call if needed. A caller that wants to flip one bit has to get the current bytes first. It gets them either from its cached header or from a read outside the lock, and either can be stale. The write then puts back whatever it saw. I could make callers hold the writer lock around their own read and patch, but every caller would have to get that right. So I am adding UpdateReserved, which does the read-modify-write itself.

UpdateReserved takes the lock unless writerLocked_ is already set. It reads the reserved bytes from the file through ReadReserved, not from the cached header, and passes a copy to the callback. It then writes only the span from the first changed byte to the last. Bytes nobody touched are not rewritten, which keeps the rule that reserved bytes belong to their owners. If nothing changed, nothing is written. After a successful write the cached header copy is refreshed. A failed lock wait returns false. A failed read or write sets error_, and the lock is released through FinishAndRelease only if this call took it. The header comment also needs to name the new function next to PatchReserved.

In the existing reserved-bytes test, I open a second writer on the table and OR in bit 4 for April. Then I check that byte 12 is 0x18, which means the earlier 0x08 bit, probably March's, survived. A separate test has a reader walk all 300 records of a table before a writer appends record 301. It checks that the next ReadNext returns that record as number 301 and that the one after returns false. Then the writer edits record 5 in place, and a Go(5) on the reader must give the new value, not the one from the read-ahead block. I also want the header comment to say that a sequential reader may see such an edit up to one block late.